Saving a file goes through a fixed hidden temporary name beside it, so anything already standing under that name, such as a stray directory, makes the save fail. Saves should not depend on a predictable side name and should keep the old file intact until the new one is in place.

Right now the save-menu test asserts that `temporaryNameFor("KEEP.LPD")` is ".KEEP.LPD.tmp". It then creates a directory under that name and expects "File KEEP.LPD was not written: Is a directory". That case only exists because the output file writes everything but a device or FIFO through that one fixed neighbour. I am reworking `OutputFile`. A replaceable file will be written nameless or under a fresh hidden name, synced, and renamed over the target. A file whose identity only in-place writing keeps will have its content backed up under a name built from device and inode. With that, a directory at ".KEEP.LPD.tmp" no longer blocks anything, and the fixed-name helper has no reason to exist.

So I drop that case and the name assertion rather than point them at a new predictable name. The remaining cases still need to pin down two things: a directory standing under the target's own name, and a missing directory. Both should give the message naming the file and the system's reason. `writeFailureMessage` now passes that reason through `fileNameForWindow`, and for these plain reasons the text should come out unchanged. The "KEEP.LPD" setup stays in the test. I still need to check whether anything else relies on it, or whether it should be removed too.